The vertex-format test `MasksLayTheirElementsOutInTableOrder` misses two cases. It never checks what `countOf` returns for a usage that a format does not contain. It never checks `componentTypeSize` across the GL component types, including one it does not support. Gaps like these let a wrong size or count go unnoticed.

The test already builds formats from masks and checks offsets, `typeOf(Color0)` on `all`, and that `all` lacks `TexCoord1`. That pins down the present usages but not the absent ones. The `file` format probably has no Color0, so `countOf` on it should return 0. The unsigned type should match, as `0u`. The per-type byte sizes are also unchecked. If `componentTypeSize` mapped a type wrongly, stride and offset maths elsewhere would break without any test failing.

I am folding these into the existing test rather than adding a new one. That fits the table-driven style of the suite. I collect the sizes for GL_BYTE, GL_SHORT, GL_UNSIGNED_SHORT, GL_INT, GL_DOUBLE and GL_HALF_FLOAT into one vector and compare it whole against 1, 2, 2, 4, 8 and -1, so a failure shows every value at once. GL_HALF_FLOAT is the edge case: the test should pin that an unhandled type gives -1 rather than a guessed size. I still need to confirm that `componentTypeSize` returns an `int32_t` and is in scope here.